Searching places by name ranks every key by the place's full population, whether it matches the place's own name or a former or foreign name. As a result a big city's alternate name crowds out the towns that really carry that name: "Victoria" brings up Hong Kong, "Salem" brings up Jerusalem, "Venice" brings up Dayton. Own names should win among towns of like size, but a city's foreign name should still find that city ahead of small towns that merely start the same way ("München" should find Munich before Münchenbernsdorf).

Today each KeyRecord in the index header stores the place's population, and the keys are sorted by folded text, then population, then place. The builder puts the own name and every alternate name into one set of folded keys, all at the same population. So an alternate name outranks any smaller town's own name. Dropping alternates from ranking altogether would break "München" and "Genf", so I want them to count for less rather than nothing. I rename the field to rank and introduce alternateNameRankDivisor = 20: an own name ranks at the full population, an alternate at a twentieth. The builder removes the own folded name from the alternate set before adding it back at full rank. The record layout stays 16 bytes, but the meaning of the field changes, so indexVersion goes to 2 and old files get rejected.

The edge case is that one place can now have several keys under a prefix with different ranks, and key order can put the weaker alternate first ("kiev" before "kyiv"). placesWithPrefix has to keep each place's best key and replace an earlier weaker entry. Tests need to pin that ordering, the real-data resolutions (Salem, Venice, Hannover), and a "newer version" check based on indexVersion + 1.